Market data from the feed reaches the app's consumer tasks with nothing checking it. A depth row with a NaN, negative or huge price, a position outside the book, a trade print with a nonsense size, or LULD bands and session volume figures that make no sense all go straight into the order book or out to the window. A single bad row can corrupt the book or show garbage prices. Values that cannot be right should be dropped, with a rate-limited log line, before they reach the book, trade batches, session volume/VWAP or band updates. That keeps what the user sees sane.

Today the dispatcher builds a DepthChange, TradePrint, RtVolumeUpdate or LuldBands straight from the wire message and sends it on the matching channel. The tasks in this file take whatever arrives. run_depth_task applies rows to the order book under the depth_publication and order_book locks. run_trades_task turns prints into TradeUpdatePayload batches. run_rt_volume_task copies positive totals and VWAP into session_volume and session_vwap. run_luld_task forwards limit_up and limit_down as "luld-update". The only existing guard is the rt-volume task's "> 0.0" test, and that does nothing about infinities or absurd magnitudes.

The screening itself belongs in the new MarketScreen, on the dispatch side. There it can see the symbol, log drops with a rate limit, and turn a bad row at a valid position into a Delete instead of losing it. What I want from this file is that the consumers cannot be handed an unchecked record. So I am changing every receiver here to carry Screened<T>: depth rows, prints, volume updates and bands. The alternative would be to check again inside each consumer. That would duplicate the rules and leave no guarantee that a new sender screens anything. With the wrapper in the channel type, the compiler refuses any path that skips the screen.

Inside the tasks the change is mostly mechanical. apply_waiting_changes, take_and_publish and run_depth_task move their receiver and batch vector to Screened<DepthChange>. The book-applying code then has to accept the wrapped form, and I still need to look at where the batch is unpacked into the book. In run_trades_task each print is pulled out with std::move(screened).take() and then moved into the payload the same way as before. In the rt-volume and LULD tasks, next_value yields an optional of the wrapper, so the fields are read through (*update)-> and (*band)->.

I keep the "> 0.0" check in run_rt_volume_task. The screen decides what is plausible; zero still means "not known", and the last good figure stays. Bands of 0 mean the source has no band on that side, and the screen lets them through, so the LULD task forwards them as before. The declarations in the header change to match. The dispatcher has to take a MarketScreen& and return early, reporting Delivered, when screening rejects a record. A dropped record is not a closed channel, so it must not be reported as gone. For snapshots, screen.group removes the bad rows and still sends the group, so a book reset still happens even when every row is dropped.

Edge cases I care about. A Delete with price 0 is legitimate and has to pass. A row outside the book's position range is dropped. In a multi-row positions update, a bad row at a valid position becomes an empty Delete, so the book does not keep a stale level there. A group reduced to nothing still goes out. Symbols are compared without regard to case.

Tests should feed the dispatcher a NaN-priced trade, a negative-size depth row, an out-of-range position and a mixed snapshot. They should then check what reaches each channel: the bad trade and the bad rows do not arrive, a mixed snapshot arrives without its bad rows, and a bad row at a valid position arrives as a Delete. Existing task tests need their channels retyped and their records wrapped. The depth, trades, volume and LULD outputs for good data should stay unchanged.